Once an NTFS unformat scan or a copy of its ticked results has started, there is no way to stop it short of killing the process. The same is true of the deleted-file scan and its copy. On a large or damaged volume the scan can run for a long time, and the worker threads that drive these jobs have no means to cancel them. The scan and copy entry points should accept an optional stop request from the caller. The scan should then end early. The copy should end once the file it is currently writing is finished, so no half-written file is left behind. Callers that do not need to stop a job should keep working as they do now.

At present `ntfs_unformat_scan` opens the reader and hands off to `unformat_scan_disk`. That function loops over old MFT records from `first` onward and stops only on its own conditions: an unreadable record, or a gap. `ntfs_copy_selected_unformat` walks the whole result list and copies every node marked FILE_STATUS_SELECTED that has a name. Neither function has a way to hear that the worker wants out.

My plan is to add an optional `const std::atomic<bool> *stop` parameter, defaulting to nullptr, to the three declarations. Because of the default, existing callers compile unchanged. A null pointer keeps the old behaviour exactly.

In the scan, the flag is checked at the top of each record iteration. The copy needs more care. The check belongs after the selected/name filter and before a node's data is written. Checking there means a raised flag never cuts a file off partway through. Relaxed loads are enough because the flag carries no other data with it. This header needs `<atomic>`.

The alternatives are worse. A global cancel flag would couple unrelated jobs together. Returning a distinct "cancelled" code would change the opener's documented results of 0, -1 and -2.

The deleted-file path gets the same treatment:
- `walk_free_records` checks the flag alongside its `records` bound.
- `ntfs_copy_selected_deleted` breaks before the next ticked row.

The worker procedures are probably where the flag gets passed in, and they need a look. Tests should cover these cases:
- A flag raised before the call yields an empty scan.
- A null flag matches the current results.
- A flag raised mid-copy leaves only whole files, and the return value counts exactly those files.